The save-failure handling in the batch finish step has two catch blocks that fill in the result the same way and differ only in which error code they report. Collapse them into one handler, so that a host error still reports its own code and any other exception still reports the generic save error.

Today `finish` has two catch clauses around the save. One catches `HostError` and one catches `std::exception`. Both set `result.outcome` to Failed and build the same "cannot save: " reason from `what()`. The only difference is `notSaved`: the `HostError` branch takes `error.code()`, while the generic branch falls back to `errors::PDDocSave`. Keeping two copies of the same bookkeeping invites drift. The next change to the reason text or outcome could land in one branch and not the other.

I'll keep the single `std::exception` handler and, inside it, `dynamic_cast` to `const HostError*` to choose the code. That probably relies on `HostError` deriving from `std::exception`, since the old ordering only made sense that way; I should confirm it. If it doesn't, host errors would stop being caught here. A test should throw a `HostError` carrying a specific code and check that `notSaved` reports that code. It should also throw a plain `std::exception` and check that `notSaved` is `errors::PDDocSave`, and that the reason text is the same in both cases.